A configuration header whose MAX_STATIC_EXCHANGES is absurdly large, for example 1073741824 or 99999999999, asks for tables that no 32-bit process could hold. Loading the library with such a file should fail the allocation cleanly and at once, in both DLLs. There should be no long stall and no crash, and afterwards no exchange table is loaded. The header's values should still be readable through ZYN_GetServiceConfigParams, so that tools can report what the file asked for. Nothing pins this behaviour down today.

The spine tests already check that a load and an unload are a full attach and detach, using MAX_STATIC_EXCHANGES = 512 to make leaked tables visible. Nothing exercises the opposite end, a count so large that sizing the tables must fail. I want to know that both DLLs notice this before they allocate anything, rather than grinding through a huge request or touching memory. How each one sizes its tables today still needs a look. The tables are probably sized from the count times a record size, and that product may overflow in 32 bits.

The wanted result is a quick return with no table and the header kept. I will pin it with two rows. The first is 1073741824, which the reader holds as is. The second is 99999999999, which the reader should hold as 2147483647. For each row the test builds a ZynIni with one exchange definition and times the construction of LoadedLibrary. It expects the load to finish in under 5s and prints the milliseconds so a slow path shows up in the log. Then ZYN_GetAllExchangesFromConfigFile and ZYN_GetNumberOfExchangesFromConfigFile must both return 0, even though the file has a definition. ZYN_GetServiceConfigParams must report the held maxStaticExchanges.

I won't compare against a clean load table by table. "No table" is enough here, and the leak test already covers what is given back on unload. Each row gets a SCOPED_TRACE so a failure names the value that caused it.